When key data display is on, the terminal view's status line shows the key's flags as just 1 or 0, depending on whether shift was held. Diagnostics users need the flags the original keyboard reported instead: the scan code, with the extended bit set for navigation keys. Without that, the readout can't be compared with the original.

Today cConsoleTerminalView::HandleKey passes virtualKey.shift ? 1u : 0u to DiagKeyDataText, so the "Flags" shown carry no real information. I want a lookup from a virtual key to the key-down flags the original keyboard supplied. The value is the scan code, with 0x100 added for the extended keys (arrows, page, home, end), and 0 for keys it didn't have. The view would show that instead of the shift bit. Deriving flags from the virtual key rather than the TerminalKey keeps the function usable anywhere a virtual key code exists.

The test should pin representative values: letters A, Q and M, digits 1 and 0, Enter (13) and Backspace (8). It should also cover extended ones like 37, which is 0x14B, and 34, which is 0x151, plus F3 (114), 220, and unknowns 0 and 200, which give 0. It should also check the end-to-end text for a lowercase 'a', which maps to virtual key 65 and must read "Key: 65, Flags: 1E". The declaration goes in the terminal key header next to VirtualKeyFromTerminal.